In the gauge simulator, "error N" is supposed to make gauge N answer every combined measurement with its error 1 until "normal N". It does not hold. While pressures drift, the error is dropped on the next drift step and the gauge measures normally again, so scripting a sensor error for testing is useless. The error should stay in force until cleared while the drift keeps going underneath.

The simulator program's drift function runs every loop pass unless steady is set. It calls setPressure on each of the four sources of every model. setPressure stores the pressure and also removes the source's measurementOverride, which is exactly what setMeasurementAnswer fills when "error N" is typed. So the next drift step wipes the scripted error a fraction of a second later. Clearing the override in setPressure is right for a hand-set value, since whoever sets a pressure wants it read back. I keep that behaviour and add a separate movePressure that only updates the stored pressure under the lock. The drift uses movePressure. I also move the drift out of main's file into the gauge models file as driftPressures, declared in its header, so a unit test can drive it. The usage text should say the error lasts until "normal N".

The test pins down the following. After setMeasurementAnswer with a V1 error "E1", driftPressures at 0.2, 0.4 and 60 seconds leaves the combined "M" answer as the V1 error with payload "E1". clearMeasurementAnswer brings back data that differs from the reading before the error, which shows the drift continued. A later setPressure still clears a freshly set error.